Managing user presets can hit the wrong file or lose track of state. If a listed preset's file disappears, loading, deleting or renaming that name can fall through to a different preset whose file name the naming rule produces. On file systems where case matters, deleting or renaming "a" also changes the current preset when it is "A". Renaming the current preset clears its unsaved-changes mark, though the renamed file lacks those edits. A full-state snapshot taken while a preset is applied or saved can mix two states. Preset operations should touch only the intended file and keep state consistent.

Today `loadUserPreset` and `deleteUserPreset` resolve their file through `presetManager.getPresetFile`, and so does `renamePreset` for the source. That lookup prefers the file the name was listed from, but when none matches it falls back to the name rule's file. For a name like "Lead " that came from "Lead .xml", the rule maps to "Lead.xml", which is a different preset. If another program has removed "Lead .xml", a load, delete or rename of "Lead " lands on "Lead.xml". I want a lookup that returns either the listed file or a rule file whose own name is exactly the asked-for name and which exists, and otherwise nothing. `findExistingPresetFile` does that. I split the listed-file search into `findListedPresetFile` so both lookups share it. `getPresetFile` keeps its fallback because saving and the rename target legitimately need a file that does not exist yet.

The current-preset checks in delete and rename use `equalsIgnoreCase`. Preset names stand for file names, so they should compare the way the file system does. Where names are case-sensitive, "a" and "A" are two presets, and deleting "a" must not reset a current "A". A small `isSamePresetName` helper keyed on `juce::File::areFileNamesCaseSensitive()` covers both kinds of platform. The existing delete test relied on "MINE" matching "Mine", so it has to use the exact name.

Rename calls `setCurrentPresetInfo (newName, true, false)`, which wipes the modified mark. The renamed file still holds the old saved values, not the edits, so the mark should survive. Rather than read the mark and pass it back, which races with parameter changes, I take `presetInfoLock` and replace only `currentPresetName` when the current preset is a user preset with the old name.

Then there is consistency. `applyFactoryPreset` and `loadUserPreset` set `isRestoringState` by hand, so an exception leaves it stuck true and later edits stop marking the preset. A `ScopedRestoringState` guard fixes that. More importantly, `createFullState` can run between the parameter writes and the name update, or between `copyState` and the name update in `saveUserPreset`. A snapshot could then pair one preset's values with another's name. A `stateLock`, held wherever a whole state is taken or applied, closes that window: in `createFullState`, `restoreFullState`, `setCurrentPresetInfo`, factory apply, user load and save. The documented order is undoLock, stateLock, callback lock, then the store's lock or presetInfoLock, and it is never taken on the audio thread. `CriticalSection` is re-entrant, so nesting it around `restoreFullState` and `setCurrentPresetInfo` is fine. I keep `beginUndoTransaction` outside the lock, and `commitUndoTransactionIfNeeded` after releasing it, so undoLock is never taken while stateLock is held. Moving the factory row writes into `writeFactoryRow` keeps the locked block short and readable.

The "Presets" placeholder now lives in three places, the anonymous namespace of the state file, the header's member initialiser and the literal on delete. I make it one `noPresetName` constant in the class and use it on delete too.

Tests should pin several cases. Renaming keeps the mark both when marked and when not. With "a" and "A" both saved and "A" current and edited, deleting or renaming "a" leaves "A" current, still marked, and its file intact; this is skipped where names ignore case. Loading, deleting or renaming "Lead " after its file vanished returns false and leaves "Lead.xml" and the current preset untouched. The delete test now uses the exact name.